After saving a preview as a GIF, the editor says nothing about where the file went. The save dialog also always opens in the Pictures folder. Users want a message naming the saved file, so they can find their GIF. The save place should also follow the program and remember the last folder used.

Today saveGif asks the chooser for a path, writes the GIF, and then shows an information box only when the recording was cut short. That box uses GifCutProgram or GifCutItem, together with LengthMoreThan when the recording plays longer. A normal save ends silently. Since the other work moves the proposed folder away from Pictures, the user needs the path named to know where the file landed. I'll add a shared text key, GifSaved, with "The GIF was saved as %1." and fill it with the native-separator path. I'll register the key in newMessageKeys next to the GIF cut texts, so it is treated like the other new message keys there.

Rather than showing two boxes, I'll make GifSaved the first paragraph. The cut explanation gets appended after a blank line when summary.cut() holds. That way there is one box, and it always appears after a successful write. A failure to remember the folder should only be logged, not shown. Tests should check that the text key exists and that the message carries the path.